Numeric entry fields read whatever leading number the text holds, so a field that is empty, holds only spaces, or holds just a minus sign reads as zero. While someone is typing a negative value, the field briefly contains "-". At that point it gets treated as a finished 0, and it may be committed or corrected before the user gets to type the digits. Callers need a shared way to tell "no number typed yet" apart from a real zero. The digit-parsing helpers used for decimal and hexadecimal input should also apply one consistent rule for what counts as a digit.

Today `LeadingDecimalNumber` skips leading spaces, takes an optional sign, collects digits with an optional fraction, and accepts an exponent only if it has at least one digit. It returns 0.0 when it finds no digits at all. For callers this means "", "   " and "-" are indistinguishable from "0". An editor reacting to each keystroke has no clean way to wait while the user is partway into typing a negative number. I want a small predicate that trims the text and reports whether it is empty or exactly "-". I keep it separate from the parsers rather than adding a flag to them, because the parsers' job is to yield a value and many callers presumably only want that. The callers that need the check still have to be found and updated to use it.

While here, the digit tests are inconsistent. The integer part uses `isDigit()` with a below-128 guard. The fraction and exponent compare against '0' and '9' directly. These amount to the same thing for ASCII, but three spellings of one rule invite drift. I'll put the rule in one helper that accepts only 0–9, so digits from other scripts never count.

`LeadingHexNumber` builds a throwaway `QString` for every character and calls `toInt(…, 16)` on it. Then it separately checks whether the character is a hex digit at all. A single function that returns the digit's value, or -1 for anything else, does both jobs with no allocation, and the break condition becomes just a negative result. The rest stays as it is. A ninth digit returns `int32_t` max. Four or fewer digits are read as a 16-bit signed value, and five to eight as a 32-bit one. So "FFFF" and "FFFFFFFF" both give -1, and I'll note that, since it surprises readers.

Tests should pin the predicate for "", whitespace only, "-", and " - " as not begun. They should pin "-1", "0" and "1" as begun. "+" alone currently counts as begun, so a test should record whichever answer we settle on. For the parsers, I want cases that lock in the unchanged behaviour. "1e" reads as 1 and "1e3" as 1000. Non-ASCII digits stop parsing. Hex cases should cover mixed-case digits, "FFFF" and "FFFFFFFF" giving -1, "7FFF" giving 32767, and nine digits giving the maximum.